Every page of the installer styles its buttons by repeating the same two calls: set the body font, then set the background colour. This happens on the welcome, install and finish pages. The duplication invites drift between pages. Button styling should be stated once and applied the same way everywhere, with each button's colour unchanged.

Right now ShowWelcomePage creates m_btnBack and m_btnNext and then calls SetFont(bodyFont) and SetBackgroundColour(g_white) on each. ShowInstallPage and ShowFinishPage repeat the same pair. The only differences are that the install page's Next button gets InstallYellow(), and the finish page also styles m_btnLink. This is the same pattern that SetStaticTextFont in page_styles already pulls out for static texts, so I am adding a StyleButton(button, font, background) helper next to it. It keeps the order font first, then colour. I am not adding a helper that also constructs the button, because position, size, id and label differ per button and would make the call no clearer.

The header only needs a forward declaration of wxButton. The implementation file includes wx/button.h. Neither call changes the button's size, and I am documenting that, unlike SetStaticTextFont, which resizes. A check should confirm each button ends up with bodyFont and its previous colour: yellow for Install, white elsewhere.